The serial-port layer carries options nothing uses. An input mode is stored and reported even though received data is always handed over as raw bytes. A "Send" event kind is never acted on. Trim these so the port interface describes only what the monitor screens actually rely on.

Right now QtSerialPort keeps an inputMode_ member, defaulting to InputMode::Binary, and setInputMode stores it "for the record". Yet the adapter always delivers raw bytes. The class also has public getters for inputMode, inputLength, receiveThreshold, inBufferSize and outBufferSize. The shared header declares InputMode with Text and Binary, and CommEvent carries a Send value that screens ignore. I want InputMode reduced to Binary alone, Send dropped from CommEvent, and the stored mode removed. I could have kept the member and only removed Text, but a one-value field says nothing.

The getters go too. The fields behind the other four stay in place, and I still need to check whether anything reads them. Callers that used the inspection getters probably have to assert through the fake or another path instead. setInputMode keeps its signature but ignores its argument. FakeSerialPort then always records "inputMode=binary". Tests that expected "inputMode=text" need a look, and any code using InputMode::Text or CommEvent::Send must change so the build still compiles. A test should pin that setInputMode logs the binary entry.